Archive entry names written by older Windows tools in the ANSI code page come out as garbled, non-UTF-8 text on Windows. Paths and names are also capped at 4096 bytes everywhere, even on Windows where the system allows far longer. Names should read correctly, and the limits should follow the platform.

This file is the POSIX side of the platform layer. Here plat_typed_path takes a device out-parameter that it never fills. On Windows that parameter carried the offending component into the caller's "is a device" message. The caller can just as well name the whole argument, so I'm dropping the parameter from both platforms and from the header, and changing the message in typed_path. The archive reader also needs a way to turn a stored entry name into UTF-8 text before it checks the name. On Windows that means widening the bytes and narrowing them back. On POSIX the bytes stand as they are, so plat_stored_name here just returns std::string(bytes, n).

The fixed 4096-byte buffers elsewhere go away. formatted sizes its output with a vsnprintf probe. The temp and aside names get buffers sized from the target plus 64. The scan limit comes from PLAT_PATH_MAX, which is 4096 on POSIX and 0 on Windows, meaning no check of our own. I'll tidy the comment spacing in the include block while I'm in this file. Tests should cover three things: a stored name in ANSI bytes reads back as proper UTF-8 on Windows, a formatted message longer than 4096 bytes is not truncated, and a typed device name like "COM1" produces the new message.